When an --inputs list is read, the code builds a display name for every list even when nothing was refused, and one guard is split across lines for no reason. Tidy this up while keeping every error message exactly as it is now.

For each list, ReadInputLists reads the list through the reader and calls reader.End(). It then copies a `name` string, which is "standard input" for "-" and the file name otherwise. That string is used only when `refused` is non-empty, so on the normal path the copy is wasted work and an extra local. I plan to build the name inline inside the refusal branch. The ternary mixes a string literal with `list.file`, so I need to confirm that `list.file` is a std::string. If it is, the result type is std::string and appending ", " concatenates text rather than doing pointer arithmetic. I could keep the variable and just move it inside a braced block, but that adds lines for no clarity gain. In InputListReader::EndLine, the kMostInputs check fits on one line, so I join it there too.

Behaviour should not change. Tests should pin three cases. A refused "-" list reports "standard input, " followed by the reason. A refused named file reports its own name in the same way. A list that cannot be read but is not refused still gets the "--inputs … cannot be read" message.